A batch's results are collected into one vector holding every trial, and the Python binding then copies that vector into its numpy columns. For large batches the whole result set sits in memory twice at its peak. Callers should be able to have each trial's result written straight into their own storage as the trial finishes. Results must stay the same and must not depend on the worker count.

Today `run_trials` allocates a `std::vector<Result>(count)` and the workers fill entry k. The binding's `run_unlocked` returns that vector, and `summaries_to_columns` then builds each column by walking it. So the full vector of `TrialSummary` and the finished columns are alive together. I want a second overload that takes a sink `store(k, result)`, called once per trial on the worker that ran it. The binding can then allocate its columns first, still holding the interpreter lock, and have the sink write each trial's floats straight into the array data. A helper that returns one trial's float columns in a fixed column order keeps that write in one place. The existing vector-returning overload stays as a thin wrapper over the sink, so other callers don't change.

I'm making the sink a `std::function` rather than a template parameter, so `run_trials` stays templated only on the reduction and can keep being defined outside the header. One indirect call per trial is small next to running the trial. Several workers call the sink at once, always with distinct k, so it must only touch slot k. If a trial fails, some slots may already be written. The caller has to drop those partial columns, and the failure is rethrown only once every worker has let go, so the target outlives every call. A test should check that each k reaches the sink exactly once, that the wrapper matches the old results, and that results don't change with `workers`.